The rigid-body stockpile simulator has two problems. Its heap map treats a cell's index as the cell's centre. When cells span outward from the origin, each cell actually covers the interval from its index to the next one. As a result, settled boxes and the buried-particle check are credited to the wrong cell. Boxes are also always thrown from a fixed 5 m short of the stacking point, so where they land depends on drop height and pile height rather than on the aim. Cells should map to their true positions, and throws should come down on the stacking position.

Today the detailed simulator finds a heap-map cell by scaling a position by `inverseParticleSize` and passing the result straight to `cellWithin` or `clampedCell`. That treats index i as the cell's centre. When the grid's cells start at the origin, cell i covers i to i+1 particle sizes and its centre sits at i+0.5. A box resting near a cell's upper edge then gets credited to the neighbouring cell. The same mismatch affects `settleParticle`, which raises the heap map, and the buried-particle pass in `simulateStep`, which compares a settled centre against `heightAt`.

The fix I want is a per-instance offset: 0.5 when the configuration says cells span from the origin, otherwise 0. I subtract it from the scaled coordinate before every cell lookup. A const member initialised in the constructor keeps the old behaviour exactly when the option is off, so existing configurations still index as before. I also need to add the member to the header in declaration order, after `dropGenerator`, to match the initialiser list. The fast simulator has the same index-versus-centre question in `nearestCell`, in its particle log positions and in its reclaim slice, so it needs the same offset for the two engines to agree.

The second problem is the launch point. `dropParticle` throws each box at 3 m/s, angled upward by `elevation`, from 5 m behind z. How far it actually flies depends on the launch height and on how high the pile already is under the target. A fixed 5 m therefore lands boxes short or long. Tuning the constant would not help, because the right distance changes as the pile grows.

My plan is to compute the reach. I will integrate the nominal throw the way the world steps a body, with gravity first, then damping, then the move, in 0.01 s substeps. Damping uses (1 − 0.1) raised to the substep, and the throw is 3 m/s at 20 degrees. The integration stops once the box has fallen by the requested amount, with a cap of 100000 steps so a huge fall cannot loop without end. The fall is measured from the box's lower face at launch height down to the surface top at (x, z). For that surface I need a query that returns the top of the highest settled box in the cell, meaning the cell height plus half a particle size. It returns 0 on bare ground or when there is no cell, and it clamps to the nearest cell off the grid. The aimed distance applies only when the configuration asks for it; otherwise the 5 m stays.

There are edge cases. If the fall is zero or negative, the loop never runs and the reach is 0, so the box launches directly over the target. That is the documented meaning of "a negative fall counts as none". The random height factor already enters `launchHeight`, so the reach follows it. The lateral offset and spin are unchanged. The Python-facing configuration probably needs to switch both options on, and the configuration struct needs the two fields.

Tests should pin down several things. `throwReach` returns 0 for a negative fall and grows with a larger fall. `surfaceHeightAt` is 0 on an empty map and equals the cell height plus half a size once a box has settled. With cells from the origin, a box settled at x just below (i+1) times the size lands in cell i and not in cell i+1. With both options off, indexing and the 5 m launch distance must be unchanged.